Saving a file given by a bare relative name, for example "PrinterA.ppr" in the profile's folder, does not work. The replacement cannot put its work file beside a name that has no folder, and leftover temporary files are then searched for in the wrong place. Relative names should save as reliably as full paths.

Right now `ReplacedFile` hands back `path` unchanged whenever it is not a reparse point, and that includes when the attributes cannot be read. When the caller passes a bare name like "PrinterA.ppr", ReplaceFileW is left with no folder in which to place its work file. The leftover search with the `kTemporaryInfix` pattern looks in the folder of that name, which is empty. The symbolic-link branch resolves its target separately, so I am leaving it alone, though it probably deserves a look to confirm it also returns a full path.

I will turn the non-link name into a full path with GetFullPathNameW, using the usual two calls. The first asks for the needed size and the second fills the buffer. Resizing the string to the written count drops the terminator. If either call returns 0, or the written count reaches the buffer length (meaning the current directory changed between the calls), I return false and do not fall back to the raw name, so callers already have to handle failure. A test should save a bare relative name from within its folder and check that the file is replaced in place and no temporary file remains beside it.